When a PCB line map is built, the user is not told what the builder chose: the pixel width it settled on, or how large the resulting map is in pixels and in millimetres. The user has to infer whether the drawing resolution is sensible. After each PCB build, show a one-line summary of these choices. It should also say that the planes and the dielectric continue past the map's edges.

Today BuildPcbLine fills the MapGrid, and PcbPixelWidth picks the width so the substrate spans a whole number of pixels. After BuildPcbLine returns, ShowBuild reports only the build outcome. The chosen PixelWidth, Uwid and Uhei stay on the map and the user never sees them. I'll declare a PcbBuildSummary(const MapGrid&) in this header, next to PcbPixelWidth. It builds its text from the finished map, not from the inputs. That way it reports what was actually drawn, and it also covers cases where the builder's choices differ from the panel values. The new declaration returns std::string, so this header needs <string>.

The implementation formats the pixel width in um to 5 significant figures and the size in mm to 4, using SignificantText. The call site in BuildCurrentKind passes the result to ReportSummary after ShowBuild. I still need to check what the map holds when the build fails, because the summary is reported regardless of the outcome. A test should pin down the exact text for a known grid, including the unit conversions and the rounding to significant figures.